When TMPDIR names a missing folder, or a plain file, the temporary folder is chosen in one place but named for messages and work folders in another. The two can disagree about which folders are tried and in what order. One ordered list of candidate folders should be used everywhere. Messages and the log should always name the folder the user asked for first.

Right now TemporaryFolder builds its own candidates from QDir::tempPath(), /tmp and the home folder. When it falls back, it logs the raw TMPDIR value. MakeTempWorkFolder builds a second list from TempFolderForMessages, /tmp and home, dropping empty entries and repeats. The two lists differ when QDir::tempPath() is empty, which happens when TMPDIR names nothing that exists. TemporaryFolder then skips the user's folder, while MakeTempWorkFolder names it. I will keep a single function that returns the ordered choices: tempPath, or TMPDIR when tempPath is empty, then /tmp, then home, with no empties and no repeats. TemporaryFolder and MakeTempWorkFolder will both walk that list. TempFolderForMessages goes away, and the header comments are rewritten to match.

The fallback log then names choices.first() instead of rereading the environment. A TMPDIR equal to /tmp collapses to one entry. An unset TMPDIR probably still gives a non-empty tempPath. The existing test covers a missing folder and a plain file. For both, it should check that the choices are exactly that TMPDIR, then /tmp, then the home path.